Today the relay keeps every outbound frame in a peer's queue as a decoded structure and turns it back into bytes only when it writes it. A frame that is just passed from one peer to the other is therefore decoded, held and re-encoded, with fresh allocations every time. I want each queue to hold frames already in their final encoded form. Relayed frames should reach the partner byte for byte as they arrived, and a thread should reuse buffers it has already written, keeping only a bounded amount of spare memory. Queue byte accounting must stay exact.

Right now the outbound channel is a channel of OuterFrame. The byte bounds weigh each entry with outbound_wire_bytes, which computes encoded_size(frame) and adds the websocket header size, so the accounting already reasons in wire bytes while the queue holds structures. A relayed Data frame arrives as bytes, is decoded, is placed in the partner's queue as a variant, and is encoded again when the writer drains it. For the common relay path that is a copy we do not need, and every frame allocates fresh storage.

I'll change the queued element to a small wrapper that holds the encoded bytes, with a helper that encodes an OuterFrame into it for control frames. Weighing then becomes the header size of the byte count plus the byte count, with no re-encoding pass. The alternative the code suggests is to keep OuterFrame and cache its encoding alongside it. That keeps two representations in sync and still forces a decode on the forward path. Queueing bytes only is simpler, and the writer just sends what it finds.

For the forward path I'll have forward_frame accept the encoded bytes together with what the sender's check already learned: whether the frame is data and how many ciphertext bytes it carries. That way relayed totals are counted without decoding again. Control frames built inside the registry, such as PeerLeft, Evicted, the PeerJoined description, and the expiry frame the room tests check, are encoded at the point of offer.

To cut allocations I'll add a per-thread pool with two operations. One copies a span into a queued frame, reusing a spare buffer if there is one. The other takes the written frames back and always empties the vector. It keeps a buffer only while the pool holds fewer than kMaxBuffers and the buffer's capacity is at most kMaxBufferBytes, so one huge frame cannot pin memory and a burst cannot grow the pool without limit. A reused buffer is cleared before it is kept, and the copy assigns the new bytes, so nothing of the earlier frame can leak into the next one. The edge cases are an empty pool (a fresh vector), an oversized buffer (dropped) and a full pool (extra buffers dropped).

Other code has to follow. The slot's channels, the tests' PlacedPeer and the drain vectors all change element type, and the queued wrapper needs equality so tests can compare drained frames. outbound_byte_bounds returns bounds over the new type. Places that compute an expected wire size from data_frame(kFrame) must go through the encoding helper first. The server-wide bound fixture and the slow-consumer eviction test also depend on that figure. The writer side that drains and sends probably needs a look so it writes the bytes directly and hands drained frames back to its thread's pool.

Tests should pin down several things. The largest session frame, 1 MiB of encoding less 128, must still weigh more than 1048576 − 128 and at most 1048576 + 10 wire bytes. It must be accepted into an empty queue, and a second copy must be refused as Full. For the pool, recycling one small buffer and one buffer one byte past kMaxBufferBytes should leave exactly one kept buffer. The next copy should reuse the small buffer's storage pointer, hold only the new content, and leave zero kept. Recycling twice kMaxBuffers frames should leave exactly kMaxBuffers kept. A registry test should check that forwarded bytes arrive unchanged in one queued buffer and that the totals come from the provided ciphertext count.